Under an address-space limit, reading a large dataset can fail with an out-of-memory error while the decoded cache is full of copies of other datasets. Those copies could simply be given up. Evicted copies also do not reliably give their memory back to the system, and the cache budget counts the whole RLIMIT_AS even though the interpreter and libraries already use part of it. Reads should succeed whenever memory would suffice without the cached copies, and later reads should cache again. Evicting copies should lower the process's footprint promptly, and the budget should reflect the address space actually left.

Right now `DecodedDataset` keeps its column-major bytes in a `std::unique_ptr<uint8_t[]>` allocated by `allocate()` with `new[]`, left uninitialised. When the cache evicts such a copy, the block goes back to the C library's heap. Blocks under malloc's mapping threshold stay in the heap after they are freed. That threshold grows as large blocks are freed, up to 32 MiB, and our 16 MB copies fall below it. So an eviction may free nothing from the process's point of view, and under RLIMIT_AS the next read still finds no room. The budget has a second flaw. `budget_for` takes a quarter of the raw limit, but `machine_budget()` ignores what is already mapped, so under a tight limit the cache can claim space that is already gone.

I'll give each copy its own anonymous `mmap`. The destructor and any repeated `allocate()` then `munmap`, and the pages go back to the system at once. With a raw pointer the struct must become non-copyable and have a destructor. `allocate()` must check `columns * column_bytes` for overflow and for values beyond `size_t`, map at least one byte so a zero-size copy still has a valid pointer, and throw `std::bad_alloc` on `MAP_FAILED`. That keeps its failure mode the same as `new[]` for callers. The pages now arrive zeroed rather than uninitialised, and the decode overwrites them anyway. Switching malloc tuning globally is the other option, but that would reach into every allocation in the process. Trimming alone does not cover the cached copies. For the scratch of reads, which still goes through malloc, I'll add a static `trim()` that calls `malloc_trim(0)`, for use when a backend closes and after `clear`.

For the budget, `budget_for` should take the address space left rather than the limit. `machine_budget()` will subtract the mapped size, read from the first field of /proc/self/statm times the page size, from `rlim_cur`, clamping at zero. If statm cannot be read, it counts as zero in use. This is measured once, at the first call, which by then includes the interpreter and the libraries loaded before the first read.

Retrying after an out-of-memory read is the main piece. Clearing the cache and reading again is not enough, because the retry would try to build a fresh copy of the dataset it reads, and that copy could be exactly what does not fit. So I'll add a thread-local RAII guard, `NoNewCopies`, which saves and restores the previous flag so that nesting works. While the guard is active, `Inner::decoded` returns a cache hit if there is one, and otherwise an empty pointer, so the read goes without a copy. The code that catches the failure, calls `clear()` and retries under the guard still needs writing in the read path. HDF5 handles opened during a failed allocation may be left unsound, so they should be renewed after a memory failure. `dataset()` should also report an HDF5 memory failure rather than calling it a missing dataset.

The test should run in a child process. It fills the cache with six copies of about 16 MB each, then sets RLIMIT_AS to the space in use plus 24 MiB. A 20 MiB standalone read must succeed and return the right size. After that, rereading the six datasets must return the right values, with `bytes_held()` nonzero again. A second test should check that resident memory falls after evictions.